Today `kelmos card read` insists on a directory argument: `card read DIR`. That is a nuisance on a workstation that always reads cards from the same mount point. The workstation can already store a card directory through `kelmos use STATION --card-dir DIR`, but card read ignores it.

DIR should become optional. When it is left out, card read should use the workstation's stored card directory. If no directory is given and none is stored, the error should say so and explain how to store one. It should also list the removable media that are currently mounted, so the user can see which path to give.

RunCardRead accepts exactly three words, `card read DIR`. It makes `options.words[2]` absolute before it opens the CliSession, so the stored workstation settings play no part. The usage text kUsage says the same. To fall back on `workstation.cardDirectory` I need the AppState, and that exists only after `session.Open()` succeeds. So the directory has to be resolved after the session opens, not before. The cost is that a missing DIR is now reported after the session opens rather than during argument checks. I accept that, because the fallback depends on stored state.

I'll put the lookup in a small helper, CardDirectoryOf. An explicit DIR wins, then the stored directory. If neither exists, it throws a UsageError that names `kelmos use STATION --card-dir DIR`. It also lists the mount points from CardMountPoints, which comes from shell/card_directories.h. If that list is empty, the message says that no removable medium is mounted. I could instead pick the only mounted medium automatically. I won't: guessing which device is the logger card is risky, because reading a card can also erase it, so I only offer the candidates. The word-count check loosens to two or three words, and the second word must still be `read`. The absolute-path conversion and the MissingCardText check stay, now applied to whichever directory was chosen.

Other files change with this. Command dispatch now happens through CommandGroup::Card in the CLI runner, so IsCardCommand can go from here and from the header. The header comment should say DIR is optional, and the command overview in the options file needs the new form and the default.

Tests should cover four cases: an explicit DIR overrides a stored directory, and without DIR the stored directory is read. With neither, the call fails with a usage error naming `--card-dir`, and the mounted media appear one per line or the no-medium note appears. Four words, or a second word other than `read`, is still a usage error.